After a write, nothing checks that the radio really holds what was sent. When it holds something else, the user should be told which settings differ, named the way the windows name them: a channel's field, a radio-wide option, or a list entry. A bare address is not enough.

Today this header only offers DecodeRadioImage, which turns a whole image into a DocumentCopy. Nothing maps an image address back to the field it holds. A read-back check can find which bytes differ, but it has no way to say what they mean. The codec already describes the memory as tables of ByteField entries (offset, shift, width, member pointer). So the clean source for such a map is those same tables, each entry given a name string. A hand-written second table could drift from the codec. I'll expose MemoryMap(): for every address, a list of MemoryBits, each a byte mask plus a MemoryField made of a channel (0 for radio-wide), a field name and a list index (-1 when the field is not a list). One byte can hold several packed fields, like the power and mode bits, so each address holds a vector. The field name has to match the record member's name, so the codec tables carry it through a stringizing macro. The VFO gets a "Vfo." prefix, and the used and scan-skip bitmaps are named "Used" and "ScanSkip".

Addresses that no field covers stay empty, and the comparer labels them as other data. Tests should check three things. The map's size should equal the image size. Every bit that the codec decodes should be covered by exactly one entry. A known channel field at a known offset should come back with the right channel, name and mask.